When the disk is full or the settings file is too large to fit, saving settings can silently replace the existing settings file with a truncated one. The save should fail with the usual "无法保存设置文件" error and leave the old file intact. It matters because a partly written settings file loses the user's configuration.

WriteStrings writes the UTF-8 bytes through a QSaveFile-style object and then calls commit(). The only checks are that write() returned the full byte count and that commit() succeeded. Data can still sit in buffers after write(). When the disk refuses part of it, the failure may not show up before commit() renames the temporary file over the real one, so the user is left with a truncated settings file. I want each stage to be checked before commit(). First I flush and treat a failed flush as an error, using errorString(). Then, on Unix, I fsync the file handle and report a failure through strerror(errno). That needs the cerrno, cstring and unistd.h includes, with unistd.h guarded by Q_OS_UNIX.

I want one failure path that always calls cancelWriting() and throws the existing IniError message with the collected reason, so I track it with a failed flag rather than nesting branches. Other platforms only get the flush check. A test should simulate a short write or a full disk and assert two things: the error is thrown, and the original file content is unchanged.